The sheet title is always printed underlined, and there is no way to turn that off. Teachers want a "Titre souligné" option that is on by default. Unticking it prints the title in bold only. The choice should be saved with the document, and older documents should keep showing underlined titles.

Today DrawHalfTexts sets the title font with the underline argument hard-wired to true, so every sheet's title is underlined. DocumentSettings has no field for it, and the Setting enum has no entry the UI could bind a checkbox to. I add a titleUnderline bool defaulting to true next to nameLine and showDirections, and a TitleUnderline setting after ShowDirections. The renderer then passes st.titleUnderline instead of the constant. Bold stays as it is.

Other places need to follow. The controls need a chkSouligne checkbox bound in BindSettings. The reader parses a "TitreSouligné" flag defaulting to true. The writer emits "TitreSouligné"=0 only when the option is off, the same way IndiquerSens is handled, so files without the key load with underlining, as before. The accented key name must survive writing and reading unchanged. A test should round-trip the option both ways and check that a document missing the key comes back underlined.